Vexilla can only open a source BDMV folder. Whatever the user sets up on that disc is lost when the application closes, and there is no way to keep the work and come back to it later. We want projects that can be saved to a file and opened again, with Save and Save As. The window title should show the project's file name, and "Untitled" when the project has no file. The app should notice unsaved changes so it can ask before discarding them. A short list of recently used project files, remembered between sessions, would make getting back to work quick.

The app object holds the background colour, the current project as a CVxObject, the open source folder and the remembered source folder. Only the colour and "SrcBdmv" go to QSettings. OpenSource replaces or closes the project. Nothing records which file a project belongs to or whether it has changed, so the frame cannot title the window or warn about unsaved work.

I'll add OpenProject and SaveProject, both built on the project-file loader and saver. Opening loads into a fresh CVxObject and swaps it in only on success, so a failed open leaves the current project alone. Both store the absolute file path. For change tracking, I could sprinkle dirty flags through every view that edits the project, but that would be fragile. Instead I'll snapshot the project's serialized JSON when it is opened or saved, and compare it with the current serialization in IsModified. I'll serialize with "/" as the root so paths come out relative and the snapshot doesn't depend on where the file lies. Opening or closing a source folder must clear the project path and take a fresh snapshot. Otherwise a newly opened disc would look modified, or would keep the old file's name. Without a project, IsModified is false and ProjectTitle is empty.

Recent projects go under "Recent Projects" in the General group, most recent first, with duplicates removed and the list capped at eight. I'll write the list out whenever it changes rather than waiting for SaveSettings, so a crash doesn't lose it. I'll also trim an oversized list on load. The main frame needs New, Open Project, Save, Save As and a recent menu. The dialogs interface needs file pickers and a save/discard/cancel question. Tests should pin these down:
- a freshly opened or saved project reports unmodified, and an edit flips it;
- a failed open keeps the old project;
- recent entries reorder, deduplicate and stop at the cap;
- the title is "Untitled" without a file.